Every running instance of the app uses the same scratch folder next to the executable (the "~tmp2" directory) as its working space. When two instances run at once, one wipes files the other is still using. When an instance crashes, whatever it left in the scratch folder stays there for good. Each instance should get a working area of its own that others leave alone. Clearing it should empty it fully, subfolders included. On normal shutdown it should disappear. Leftovers from instances that are no longer running should be cleaned up the next time the app starts.

Right now `threadMan` sets `tempDir` to the shared scratch directory itself. It creates that directory, and `clearTempDir()` removes only the top-level files. The existing test pins that down: after clearing, `meta.json` is gone but `sub/kept.jpg` survives. That is exactly what two instances colliding look like. One instance's clear deletes the other's top-level files, and nested picture folders pile up across runs. Nothing is ever removed on exit, so a crash also leaves debris behind.

I want `tempDir` to become a per-instance subfolder of the scratch directory. It will be paired with a lock file next to it that records the owning process id. On construction, the worker scans the scratch directory for lock files whose process is no longer alive, and removes both the lock and the matching folder. A dead pid is the natural signal for a crashed owner. Relying on timestamps or folder age instead would risk deleting a live instance's folder during a long session. `clearTempDir()` should now remove everything under the instance folder, recursively. The destructor should remove the folder and its lock. Probably a shared test helper for writing nested files and listing a tree is worth having, because this test and others need it.

The test should fake a crashed instance. It takes the pid of a short process that has already exited and writes a lock in the expected format plus a folder with a nested file. After constructing a worker, the scratch directory should contain only that worker's folder: the stale lock and folder are gone, and the worker's own lock is probably dot-prefixed so it stays out of the listing. A second `threadMan` created while the first is alive must get a different folder and must not touch the first one's files. Clearing empties the tree, nested entries included. Destroying the worker leaves the scratch directory empty. Pid reuse is an edge case the test can't fully exclude, but a freshly reaped pid is unlikely to be reused in that short window.